When two copies of the program run at once and the user switches Sound off in one of them, the other copy can undo that choice when it closes later, even though nobody touched the switch there. The setting should survive: a copy that never changed Sound must leave the stored value alone. The damage tests should also say more. They should check that a store the program cannot save is reported on standard error, naming the file. They should also check that a read-only folder still gets its file updated in place.

In save(), the sound key is written when soundChanged is set or when !soundSwitch(s) holds. I expect soundSwitch reads the stored value as a boolean. If so, a stored "False" makes that condition true, and a copy that never touched the switch writes its own state. Take two copies that start with sound on. The first switches it off and closes, which stores "False". The second closes later, sees "False", and writes "True" back. That is the lost switch. The old rule mixes up "the stored value is off" with "the stored value is missing or unusable".

The fix is to look at the stored text. I rewrite the key only when this copy changed it, or when the text is neither "True" nor "False", the two forms the program writes itself. A missing key or a value in some other form still gets written out, so an odd or empty file is still normalised. A valid value left by another copy is kept. I prefer this to re-reading the file at start and comparing it against the value at close. Comparing the stored form is enough and keeps save() stateless. The comment above the condition should state the new rule.

To reproduce this in a test, the helper program needs a way to change Sound the way a user does. The existing --sound option only calls setChecked, so it sets the start state without being counted as a change. I add --switch, which triggers the nmuSound action as the menu would. The new test starts two copies together. The one with --switch closes at now + 1500 ms and the other at now + 3000 ms. Once both have finished, sound/a in the store must read "False". That pins the exact order that used to lose the setting.

The damage tests also need sharper checks. Today runOnce forwards standard error, so the test cannot see whether the program complained. I let the caller pass a QByteArray pointer. When it is given, the process runs with separate channels and its standard error is handed back. Otherwise the old forwarding stays, so twoCopiesClosingAtOnce and the new test are unaffected. On failure it now returns just "failed" rather than gluing stdout onto it. A failed run still mismatches any expected output, and the output is no longer mixed into the message.

unusableStores gains a written column. For the read-only directory, save() already turns off atomic sync so the file can be written in place. That case should expect the file to hold X=5 and Y=6, with sound a=False kept. It should not expect the old bytes. Sound keeps its value because setChecked from --sound does not count as a change and "False" is a valid stored form. For the unreadable file, the directory in place of the file, and the file in place of the directory, the store stays as it was. In those cases standard error must contain the store's path. In the written case it must not. I still need to check that the save path actually reports failures with the file name. If it does not, that report has to be added for these rows to pass.

The edge cases to keep in mind: a stored value like "true" in lower case or "1" counts as foreign and is rewritten. Because the read-only-directory row has this copy change only the position, it also confirms that an in-place write leaves an untouched, valid sound value alone.